The screens test fixture puts the coordinate library file in the job's data folder, under ruvo\data\ruvo.lib. The job's coordinate library lives in the job folder itself, next to the data folder. Tests that read the library written by a store action need the right path. Otherwise they check a file the application never writes.

The shared fixture header sets fixed device paths for the ruvo job. The points, RTK and BLH files all sit under \Flash Disk\Jobs\ruvo\data, and kLib is placed there as well. A new point-screen flow test stores a point with 'D'. It expects kPoints to grow and kLib to gain two lines. It then deletes the data folder to force the "打开文件错误,请检查" failure. The coordinate library probably belongs at the job root rather than in data. With the old constant, the two-line check would point at the wrong place. So I move kLib to \Flash Disk\Jobs\ruvo\ruvo.lib and leave the other three constants unchanged.

Correcting the constant is better than bending the tests to match it, because the constant should describe where the program actually writes. I still need to check other tests that use kLib to make sure they still expect the job-root location. The test should pin down that 'D' writes exactly two library lines there.